The decoder child hands pixel rows to the host through a file that only the host maps. Nothing checks what happens when the child dies partway through writing those rows. If that happens, the host must not return a bitmap. It must not keep the mapping or leave a descriptor open, and bitmaps it already holds must keep their pixels. The next load of the same file must also work normally. This matters because the point of decoding apart from the host is that a decoder's death costs the host nothing. A leak here would slowly undo that.

The isolation tests already cover three things: hostile and damaged files return an answer without bringing the process down, a decoder's death is not reported as the host's, and metadata tags come back as an in-process load would give them. None of them stops the child while the pixel rows are in transit. That stretch is where the host has created and mapped the shared pixel file and is waiting on the child. An early exit there is the likeliest place to leave a mapping or a descriptor behind, or to hand back a half-filled bitmap. The host's cleanup on that path still needs a look, but first I want a test that would catch a leak.

The hard part is making the child die at a point I choose. A test-only fault hook inside the child would work, but it adds product code that exists only for tests. Killing the child from outside on a timer is racy with a 64x48 image. The file size limit does the job without either. I set RLIMIT_FSIZE in the host just around the load and the child inherits it, so its writes into the pixel file stop once they reach the limit. I set the limit as a fraction of the host bitmap's pitch times height, and that fraction picks the row. While the limit is lowered, the host sets SIGXFSZ to ignored so that any write the host itself makes fails instead of killing the test. Afterwards it restores both the limit and the previous disposition. Because the lowered limit lasts only for that one LoadU call, the rest of the test is unaffected.

The cases are JPEG at 0.0 and 0.5, and TIFF at 0.5 and 0.99. A share of 0.0 means the child cannot write a single byte, and 0.99 stops it close to the end. Two formats make sure the check is not tied to one decoder's write pattern. The test names are built from the format number and the percentage. The picture is made with ImageMagick's convert as a red-to-blue gradient, and the test is skipped when convert is missing.

For the checks, I first load the file once and keep that bitmap, copying its bytes. I count entries in /proc/self/fd and lines in /proc/self/maps that contain "vximgplug-pixels". The fd count includes the directory stream's own descriptor, but that is the same in every reading, so comparisons still hold. After the limited load, I expect a null handle and unchanged descriptor and mapping counts. I also expect the held bitmap's bytes to be byte-for-byte the same, which catches a failed hand-over that writes into another bitmap's mapping.

Then I load the same file again with no limit. It must succeed, give the same pixels as the held bitmap, and add exactly one pixel mapping. Once that bitmap goes out of scope, the mapping count must fall back to where it was. This shows that the host can still load after a failure, and that a successful load releases its mapping when the bitmap is freed.

These checks depend on Linux's /proc, as the file already does elsewhere. If the test fails, the fix belongs in the host's hand-over error path. That path must unmap the region, close the descriptor and drop the half-built bitmap whenever the child does not finish. I will look at that path once the test shows where the leak is, if there is one.